Callers of the synchronous macro send cannot tell an empty reply from a genuine zero byte. The reply buffer is zeroed up front, so a transfer that brings nothing back looks like a valid answer of 0. Reads, such as the TSHARC value byte and ZXY100 report fetches, then accept phantom values. Senders should report how many reply bytes actually arrived.

Today SendDriverCommand fills a request, calls CIOCtl::IoControl with a throwaway `dummy` for the byte count, and forms its result from `value` according to command.reply. The count of bytes copied into `reply` is lost. Every layer above, from SendMacroText through HxApiSendMacroSynchronous to SendCommand and FetchReport, only sees a status. A caller that zeroed its buffer therefore has no way to know whether a zero came from the device. I'll give SendDriverCommand an optional trailing `uint32_t* replied`, defaulting to nullptr so existing callers are untouched. It is set to 0 on entry so the early refusal when `length` exceeds the record still reports nothing, then receives the count IoControl copied.

I'm keeping the return value as it is rather than folding the count into it, since command.reply already gives that value meaning. The new pointer is threaded through SendMacroText, a counted variant of the synchronous send, SendCommand and FetchReport. Tests should pin down that `replied` is 0 on refusal and on an empty transfer. They should also check that a real one-byte 0 reply yields a count of 1, so TSHARC reads accept it.